When a conversion fails because the output path is too long, either for the field that carries it or for the staging path made beside the target, the job only returns E_FAIL. It sets no last error, so the command-line tool can only print a generic failure. The caller should learn that the path is too long for this output, the same way it already learns that there is no room for the output. Users can then shorten the path instead of guessing.

ConvertTraces checks the target's length twice. It tests it against kLongestSpectrumPath for a single trace and against kLongestGroupPath for several. save_in_place_of also checks each staging path that write_in_place_of hands it, using strlen(path) <= longest. All three paths return false or E_FAIL with whatever last error happened to be set. The caller in convert clears the last error before ConvertFile and then reads GetLastError() to pick its message, so a too-long path currently falls through to the generic fail(what, result) message.

I want one small helper, fits(path, longest), that returns true when path.size() <= longest. Otherwise it sets ERROR_FILENAME_EXCED_RANGE and returns false. All three checks will use it. I prefer this to setting the error inline at each site because the bound and the error can't drift apart that way. ERROR_FILENAME_EXCED_RANGE is also the code the platform layer's write_in_place_of is documented to fail with when a staging path would not fit in MAX_PATH, so the caller gets one cause for every "too long" case. The comparison keeps the same inclusive bound as today: a path exactly `longest` long still passes.

In convert, an E_FAIL with ERROR_FILENAME_EXCED_RANGE needs its own message naming the output path. That handling sits with the new output-refusal messages. A test should pin down three cases: a target one past each limit reports the too-long message, a target exactly at the limit still converts, and a staging path that overruns `longest` does the same without leaving a file behind.